The project's own code is only partly inside the `bracket` namespace. `program_main`, `platform_utf8_of_utf16` and the format and verb code still sit at global scope, so their names can collide with other code. All of it should live in `bracket`, including what the Windows wide-character entry point calls.

Today `wmain` turns each wide `argv` entry into UTF-8 with `platform_utf8_of_utf16`, packs the results into a fixed byte buffer, and hands the vector to `program_main`. It reaches both by their bare global names. The program file defines `program_main` globally, and the plain `main` calls it the same way. `main` and `wmain` themselves must stay global, since the runtime looks for them there.

When the platform and program declarations move into `bracket`, these call sites must qualify them. I write `bracket::program_main` and `bracket::platform_utf8_of_utf16` explicitly rather than adding a using-directive in the entry file, because this file is small. The program file's definition becomes `bracket::program_main`, with `using namespace bracket` for its body. A build on both Windows and POSIX should show that each entry point links against the namespaced symbol. Behaviour should not change: non-zero exit on a failed conversion, arguments passed through unchanged.